Element status words are copied as bare numbers across several source files. The contact-menu entries are registered with an unexplained 0x01000001, and the menu flags are redefined locally in more than one place. I want one shared, readable set of status definitions that registers exactly the same values as today. I also need an id for a tear-off drag cursor resource.

Right now two source files each define their own kInMenu in an anonymous namespace, and one of them also defines the separator, group-start, group-end and check-box kinds. The contact-menu table spells its status as the literal 0x01000001, or 0x01000101 for Close. Nothing says that the low bit is the host's hidden flag, which is why those entries start hidden until a menu showing reveals them for a contact with a tab. Copies like these drift apart easily.

The header that already holds element and icon ids is the natural home, so I'll add a status namespace there and document that bits 16 to 23 pick the kind and the rest are flags. I'll build the hidden-in-menu word from the in-menu flag and Host::kStatusHidden rather than repeating a literal. That needs host/requests.h, which probably defines it, plus cstdint for uint32_t. A static_assert pins the combined word to 0x01000001, so registration stays byte-for-byte the same. The extra 0x100 bit on Close stays as it is; its meaning is unclear to me. Callers then drop their local constants. I'll also reserve resource 103 for the tear-off cursor, next to the icon resources 101 and 102. The resource script probably needs a matching entry, which I still have to check.